The roster store keeps a full copy of the data file's bytes for the whole session, alongside the decoded list. It uses that copy only to tell whether another program has changed the file and to write the closing backup. For a large roster this doubles the memory held. The store should stop holding that copy while keeping the same guarantees. Outside changes must still be detected. The closing backup must still hold the newest roster text with CR LF line ends, and no change may be lost when a save failed or the file was altered or removed.

Today `RosterStore` keeps `fileBytes_`, the data file's bytes as last read or written, next to `unsaved_`, the text a failed save built. `Unchanged` compares the file on disk with `fileBytes_` byte for byte through `CompareFile`. `WriteBackup(day)` writes `unsaved_` if there is one, else `fileBytes_` with CR LF line ends. `dataFileText()` exposes that copy with "\n" ends, and the tests read it. The decoded list already holds the same content, so the raw copy is a second full roster in memory that the store only needs for comparison and for the backup.

I'll replace the copy with a digest from `platform/Digest.h`. `CompareFile` then takes a `Digest` of the base rather than its bytes, and `Unchanged` keeps its meaning: the file still holds what was last read or written, judged by digest. Hashing the whole buffer after decoding would walk the bytes a second time. Instead, `DecodeDataFile` and `EncodeDataFile` take an optional `Digest*` and feed a `Digester` a part at a time. The part is 1 << 16 bytes, so the bytes are hashed while still in the cache. In `DecodeCp932Lines` I track how far the line cutter has got, which needs an accessor on it, and flush whenever a part's worth has built up. `DecodeDataFile` then adds whatever remains. That tail also covers the UTF-8 branch, which never enters the CP932 loop, and a CP932 decode that stops half-way. In both cases the digest must still be that of the whole bytes.

Without the copy, the backup has to come from somewhere else, so `WriteBackup` takes the list. The order is: `unsaved_` first; otherwise, if the data file is unchanged, its bytes as read now, converted to CR LF ends; otherwise the list encoded as a save would write it. A cheap check for whether every line already ends in CR LF lets the common case skip the conversion copy. I could instead always encode the list. But for a file that was read and never saved, that would not reproduce the bytes the file holds, such as a lone CR kept inside a line. Reading the file while it still matches keeps the backup faithful to the file itself.

Edge cases I need to handle:
- A file with LF ends and no end on its last line must come out with CR LF on every line, including the last.
- A lone CR before CR LF must survive.
- A file another program rewrote to exactly the same size must be caught by the digest, and the backup must then come from the list.
- A removed file must also give the list.
- A missing file at load still writes no backup and leaves the old one in place.
- A failed save must still back up the newer text.

Callers of `WriteBackup` need to pass their list, including the shared-store test. The `CompareFile` test now passes `DigestOf(base)`. `dataFileText()` disappears, so the assertions that used it are dropped or recast. The failed-save test instead checks that `Unchanged` reports the file as untouched. The load/save round-trip test checks a backup written right after the save rather than the kept text.

New tests should pin down two things. The first is the backup source across the cases above, using a table with an "outside" action run after the load; that action needs `<functional>`. The second is that the streamed digest equals `DigestOf` of the bytes. That check should cover an empty roster, a small roster, and one large enough to span many parts. It should also cover, on the decode side, a valid file, a file broken at the end so it decodes as `NotCp932`, and a UTF-8 file, with the encode output also checked against an undigested encode.